Sending a large image over the serial console link takes seconds. For that whole time the application's windows freeze and stop answering the desktop. Every send also silently throws away unread input, which can lose reports from a running job. The windows should stay live during long sends. Clearing stale input should happen only when a caller asks for it, before asking a question.

Today SerialChannel::send hands the bytes to the watcher and blocks on writeDone_ until the write finishes. The window thread is stuck for the whole transfer. The watcher's writeAll also runs tcflush(TCIFLUSH) before writing, so any reply or job report not yet read is lost on every send. I'll let the watcher's write take a callback that it runs every kCallerTurn while it waits, and pass serveWindowSystem so the windows keep painting. I'll hold the window thread with WindowThreadHold for the duration. The console's own events-waiting notice gets deferred through resumeAfterHold rather than raised mid-send. A sending_ flag rejects a re-entrant send.

I'm moving the input flush out of writeAll into an explicit discardInput on MachineLink, so only callers about to ask a question discard stale input. Other MachineLink implementations will need it too; that still needs a look. Separately, close clears TIOCEXCL unconditionally. A failed open would then unlock a port another console holds exclusively, so exclusiveSet_ records whether we set it. Tests should pin these down: a send no longer drops queued input, discardInput does, and a failed open leaves the exclusive flag alone.